Source files across the menus and tests are inconsistently formatted. Include blocks are not in a consistent case-sensitive sort order, and long wrapped calls are broken in odd places. The code should match the project's formatter output so that future formatting runs produce no churn and reviews show only real changes.

In ProgressionMenu's source, the include block puts "game/widgets/HorizontalSelector.h" and "game/popups/PopupManager.h" ahead of headers like "game/Rewards.h" and "game/Utilities.h". Under a plain byte-wise sort, the uppercase-first names come before the lowercase subdirectory paths. The other files also have misordered includes and odd line wrapping, so this reads as the output of a formatter that simply has not been run yet. I will sort the includes so both subdirectory headers follow "game/View.h". I will also rewrap the drag handler's std::clamp call in OnPenMsg so its arguments fill the first line before continuing.

Nothing about behaviour changes. The clamp bounds INT16_MIN and INT16_MAX, the mDragX bookkeeping and the return value all stay identical. The include order probably does not matter here, since the headers should be self-contained. A clean build plus the existing tests is enough to confirm nothing moved, and a formatter check can keep it that way.